When a second editor start on the same program folder hands its request to the running editor, only the folder and the variable get through. The IDE window the start serves (-h) and the list-only flag (-l) are lost, so a start made for an IDE cannot be answered properly. The request should carry both, and the round-trip test should cover them.

Right now EncodeInstanceRequest writes a decimal length, a newline, and then a payload of four NUL-separated fields: magic, folder flag, folder, item. DecodeInstanceRequest checks that length against the payload. That framing fits a stream socket. The hand-over is moving to the desktop message bus, which delivers whole messages, so I am dropping the length prefix and decoding the text directly. I am also adding two fields: the IDE window as a decimal number and a "0"/"1" list-only flag. That makes six parts, and both flags must be exactly "0" or "1". The window must parse fully with strtoll, not be empty, not overflow (errno), and not be negative.

The test needs to pin down several things. A full round trip must carry IDEWindow 4242 and ListOnly true. Dropping the final character of an encoded request must fail, because the empty last field is no longer a valid flag. Plain "hello" must fail; the old "5\nhello" case no longer means anything once there is no length prefix. A window field like "1x" must be rejected as not a number.